Today the program always opens the settings window and ignores its command line. Users who want to run a show from a script, a file manager or a desktop shortcut have to open the window and start the show by hand each time. The wanted behaviour: given a folder on the command line, the program starts the slideshow from it at once, with no settings window. Help, version and bad-argument output should appear in the terminal without a display being needed, so this also works over SSH or in a plain console.

Right now main builds a LumivoApplication, a QApplication subclass defined in this file whose notify override catches exceptions and passes them to lmvo::reportError. It then resets LC_NUMERIC to "C" because libmpv refuses any other numeric locale, sets the window icon, checks the single-instance guard and shows Tfrm_lmvo. argv is passed to Qt and nothing more is done with it. I want main to parse the arguments first and then choose one of three paths: answer in the terminal, start the show, or open the settings window as it does today.

Help, the version and parse errors have to work without a display, so I parse before any QApplication exists. If CommandLine::answeredInTerminal() is true, I build only a QCoreApplication and return answerInTerminal. That call parses the arguments a second time instead of reusing the earlier result. I do that on purpose: messages produced during parsing may depend on a Qt application object existing, and this way they are built after one does. The show path needs the same application object the window path uses, together with its exception-catching notify and the locale fix. So I move LumivoApplication into a shared Application header, and the setlocale call probably moves with it into its constructor. I still have to check that the locale reset actually survives the move. Otherwise libmpv will fail only when the program is started from the command line.

The show path comes after the single-instance check, so a second launch with a folder still only announces itself to the instance already running. That path installs the font fallbacks, creates a MediaPlayer and a ShowStarter that takes the player and the same factory the window gets, and returns runCommandLineShow with errors sent to printErrorLine. I pull the lambda out into makeSlideWindowShow so both paths share one factory. The player has to be created after the application object so that it is destroyed before it, the same ordering rule the window already follows. Whether installFontFallbacks is also needed on the window path, or whether Tfrm_lmvo already takes care of it, is something I need to look at.

Tests belong mostly in CommandLine and runCommandLineShow, not in main. Parsing should cover help, version, an unknown option, a folder that is missing, a valid folder giving Action::Show, and no arguments falling back to the settings window. answeredInTerminal must be true exactly for help, version and errors. A show that fails to start should print through the error sink and end with a nonzero exit code.